Several checks in the board and picture tests split one fact across two or more separate assertions: the step region being a single rectangle of a given size, the setup button's two picture quarters, and a plain tile face against a blank cell showing background. When one part fails, the report covers only half the fact. Each of these facts should be stated and reported as one check, while the tests verify exactly the same conditions as today.

The step test first compares the region's rectCount to 1 and then separately checks that the bounding size is 100×200 or 200×100. The picture test compares the pixel at (25, 25) and the one at (75, 75) against the first and fourth quarter colours in two calls. The no-picture test asserts that a tile pixel differs from the background and then compares a blank pixel to it. Each pair describes a single property. I fold the region and the plain-tile cases into one QVERIFY joined with &&. For the button I compare a std::pair of both pixels with a std::pair of both expected quarters, so a mismatch probably still prints both values rather than only "false". The conditions stay identical. Computing the bounding size before the rect-count check is harmless, because the combined check fails either way when the region is not one rectangle.

The same cleanup applies elsewhere. The hand-cursor size and device-pixel-ratio checks and the end-to-end preconditions get merged the same way. The credits tests' hand-written pixel loops go through a shared support::CountPixels call that takes a predicate and an optional area. An empty area there probably means the whole image, and that still needs a look. In the credits layout test I move the sanity check that the expected image contains white text ahead of the full buffer comparison. That way a broken expectation is reported before a confusing image diff.